The vigilo-admin command sources spell free functions in PascalCase (UpgradeCommand, Upgrade, AdminCommands, FindAdminCommand, …), while other code uses lower camelCase. Bring the upgrade command and its siblings in line with the lower camelCase convention, so the tool reads consistently and call sites are predictable.

In this file an anonymous-namespace Upgrade function does the work, and the exported UpgradeCommand factory fills an AdminCommand and sets its run to Upgrade. The registry file declares each factory (InitCommand, SetupCommand, … LatencyCommand), collects them in AdminCommands, and FindAdminCommand looks them up by name. Nothing is broken. The problem is naming: these free functions are PascalCase while members like allOptions are camelCase. I rename upgrade, upgradeCommand and the run assignment here. The declarations in the registry and the list entries have to change in the same step, or linking fails.

I rename the whole group of factories together, not one file at a time, so the declaration list never mixes styles. Helpers these commands call, such as counted, openInputFile, nowDayCount and SQLiteBackup::copy, follow the same rule. Their definitions and other callers still need a look. There is no change in behaviour, so a clean build and the existing admin command tests, dispatching "upgrade" by name through findAdminCommand, are the check. Command names, option strings and output text stay the same.